The end-to-end game-state snapshot that save/load tests compare leaves out several things a save should carry back. A load could drop the cabinet drawers' seals, whether the hall's three cans still stand, or the ideogram book's pages, and the comparison would still pass. Please add these to the state that is read. Also, the test of what a load may legitimately change (the pages' own bookkeeping and start-to-start noise) is private to one story test. It should live next to the start-time equivalent, so other save/load tests can use the same rule.

ReadGameParts already gathers the counters, objectives, hand, objects taken from scenes, the shooter's targets and the panorama view into a GameState map. It records nothing of the cabinet's seals, the cans standing in the hall, or the ideogram book, so a save/load round trip that lost any of them would go unnoticed. Next to it, StartsMayDiffer names the noise between two starts. The matching rule for loads, LoadsMayDiffer, sits in a story test file. There it has to be copied by any other test that saves and loads.

For the seals, the comment on SEALS records that the cabinet sets them as it is built. So they are only meaningful while the cabinet is the current scene. I guard on GetCurSceneName being "Cabinet", with a null check, and read IsIgnoredItem for each of the six seals as "hidden" or "shown". Reading them elsewhere would report leftover or default values and make the compare noisy. The cans are different: CScriptFunction::IsVisibleItem answers for "CanA", "CanB" and "CanC" wherever the player is, so I record them unconditionally under game.shown.*. That needs the script function header.

For the book, I flatten GetBookEntries into one string in order. A text entry contributes its m_nTextId and a picture its m_SpriteFile, each followed by a space. Order matters, because the book's pages are ordered, so a set or count would be too weak. This needs the IdeogramBook header.

I move LoadsMayDiffer into this file beside StartsMayDiffer and declare it in the header. It keeps the same definition: StartsMayDiffer's names plus anything prefixed "SLOTS.", "LOAD.", "SAVE." or "GAME.". The story test then drops its local copy. Since other helpers like BackAfterTheLoad are also being lifted out of that test, the shared placement fits. I update the header's summary to list the seals, cans and book. A test should check a few things. A save and reload in the cabinet with some puzzles solved reports identical seal values. Knocking cans down changes game.shown.* and survives a load. The book string matches after a load. LoadsMayDiffer still excuses only those prefixes.